When a station's ini file is in an encoding we can't read (neither UTF-8 nor GBK), startup quietly falls back to defaults. The station may then take another station's role and have no connection values. Startup should warn the operator clearly before anything runs on those defaults.

In RunStartupSteps I build an IniFile from LocPara::filePath() and read DB path, type and the rest straight from it. If the file can't be decoded, every readString call gets its default, and nothing tells anyone why. IniFile::load now decides between UTF-8, GBK and "unreadable". It sets a flag and an error message (isUnreadable, errorString) and refuses to read or rewrite such a file. So the startup code only has to check that flag and report it.

I show a MessageLayer warning with one Ok button. The text is errorString() plus a line saying the station starts on defaults and asking the user to re-save the file in Notepad as UTF-8 or ANSI. I place it right after constructing the ini and before the first readString. I don't abort, because the previous behaviour was to keep running on defaults; the operator only needs to know. A missing file is not flagged as unreadable, so a fresh install stays silent. A test should feed invalid bytes and check that exactly one Warning is shown and that it contains the path.